Flattening a curve piece from a damaged drawing can crash or misbehave. When the arc's parameter span is infinite or not a number, the chord count is undefined. Such input should give a bounded, well-defined number of chords, and ordinary arcs should flatten exactly as they do now.

In `flatten`, the chord count comes from `ceil(span / kStep)`, which is cast to int before `std::clamp` sees it. When `arc.t1 - arc.t0` is infinite or NaN, that cast is undefined behaviour. The clamp to 1..4096 arrives too late, so `n` can be anything and `reserve(n + 1)` and the loop follow from it. I keep the count as a double through the clamp and cast only afterwards. An infinite span then clamps to 4096. NaN has no ordering for `clamp`, so I test it with `std::isnan` first and map it to 1. A negative span still ends at one chord, as it does today.

Returning nothing for a non-finite span, as the painter's arc flattening does, would change what this function yields. The same count-as-double pattern is being applied in `Canvas::arc` and `segmentBand`, and I keep this one consistent with those. The sampled points for an infinite span stay non-finite, but the count is bounded. Tests should check that an infinite span gives 4097 points, a NaN span gives 2, and a normal span keeps its current count.